The shared test fixture for transfer runs has nothing ready-made for a store bill that is consistent by itself. It also cannot list a family's store marks or the bills and lines that reached the ERP side, and it has no way to count how often a log line appeared. Each test suite ends up writing its own copies of these helpers. The side-tables suite already keeps a private log counter. These helpers should live on the common fixture, so that every transfer test can set up and check runs the same way.

Today the fixture offers addBill and addLine separately, plus generic storeRows and erpRows queries, and a logged() check that only answers whether a log line appears. The side-tables suite defines its own timesLogged, which uses std::count over op.logLines, and that suite pulls in <algorithm> for it. Other suites probably repeat similar setup and query code for bills. I want to move that counter into the fixture, add <algorithm> to the fixture file, and drop the include and the private copy from the side-tables suite.

For setup, I'll add addSoundBill. It builds a bill through addBill with an optional TRAN_CODE extra and then adds one line of product A001, qty 1, at the bill's amount. That way the single line adds up to the bill's REL_SAL, per the header comment. When the mark is nullptr, no TRAN_CODE column is passed, so it stays NULL rather than getting an explicit NULL value. Reusing addBill and addLine keeps table names resolved through db::family(family), and I don't duplicate column lists.

For checks, marks() reads SAL_NO and TRAN_CODE from the family's storeMaster ordered by SAL_NO. erpBills() reads SAL_DATE, SAL_NO, MCH_NO from erpMaster, and erpLines() reads SAL_DATE, SAL_NO from erpLines ordered by date, number and ORD_NO. Fixed ordering keeps the comparisons deterministic. Tests using these should pin down three things: which bills end up marked after a run, that ERP bills and lines appear once per key, and with timesLogged, that a message isn't written twice.